The compiler can only compile a document it reads from a file path. An editor that wants to compile the buffer it is showing has to save it to disk first. Likewise, the command-line tool cannot compile a document piped to it on standard input. I want a way to compile a document held in memory that behaves exactly as compiling the same bytes from a file would. That means the same result, error message, events and output text, and the same "Init not called" error before initialisation. The C interface and the tool's `-` argument should expose it too.

Today `CTavJIT::Impl::Execute` does three things before it reads the file. It clears the lint findings, throws `ExecuteError` if Init hasn't run, and clears `err_msg`. Then it reads the whole file and hands the bytes to `Compile`. Since `Compile` already takes the file's bytes, an in-memory entry point only needs the same preamble followed by `Compile` on a copy of the caller's buffer. I'll pull that preamble into a `Begin` helper that both entry points call. Duplicating it would let the two paths drift on exactly the behaviour I want them to share. I'll take a `std::string_view` so callers can pass any buffer, and copy it into a string for `Compile`.

The C shim's `tavjit_execute` wraps `Execute` in a block of catch clauses that map exceptions to `Raise`. I'll lift that into a small template that takes the call as a lambda, so the new bytes function gets identical error mapping. A null data pointer has to become an empty view rather than being dereferenced. The tool can read standard input whenever the file argument is `-`, labelled `<stdin>`. It should reject more than one `-`, and reject `-` mixed with other files unless `--json` is given.

Tests should pin three things. Before Init, both entry points raise the same number, source and description, and leave `ErrMsg` and `Text` empty. For a spread of inputs (a semantic error, an unknown element with a bad goto, truncated markup, empty input), compiling from bytes should match running the same bytes from a file on result, ErrMsg, events and Text. The test clears the events between the two runs. The tool tests should feed stdin and check the `<stdin>` diagnostics, the JSON entry, and the new usage errors.